The plug-in undo hosting test that restores a session and then checks that nothing is left to undo with the editor open is unreliable. Ctrl-key strokes sent to the editor window can miss the component that handles them. The window may have lost X input focus to another window on the shared display since it was clicked. The keys should reliably reach the plug-in, and the test should leave the display's pointer and focus as it found them.

Right now controlKey finds the window under the point through keyWindowAt and sends Control down, the key down, the key up and Control up, then flushes. It never checks that this window holds the X server's input focus. The plug-in delivers keys to the component that has its keyboard focus, and it holds that focus only while its window has the server's. Without it, a key reaches only the outermost component, which ignores it. A click earlier in the test gave focus to the window, but other tests on the same display can take it away before the keys arrive. So I call XSetInputFocus on that window with RevertToParent at CurrentTime right before the strokes. It goes out in the same flush, so the plug-in sees the focus change before it reads the keys. The doc comment will say why.

Taking the focus changes state that other tests share, so the RestoredSessionLeavesNothingToUndoWithTheEditorOpen test needs an UndoHostingPointerAndFocus guard created after the display check. It restores pointer and focus when the test ends. I should check whether other tests that call controlKey need the same guard.